In the memo box, stored rows and literal lines share one list of segments, and typing over a stored row turns that row into a literal line. This needs to hold for every position in a stored range, including its first and last rows, which are not covered today. Rows appended to the store must extend the last stored range rather than add a segment. Editing must never leave an empty segment behind. Edited rows must keep their text, and stay where they are, after the store is cleared.

The existing test edits rows near small stored ranges and checks that the model ends up with five segments. It never edits the first or last row of a stored range that is several rows long. That is where splitting a segment is most fragile. Cutting a row off the front or back of a range can leave a zero-length stored piece beside the new literal segment. An off-by-one at the edge can also show the wrong stored value in a neighbouring row. I still need to read the split logic in the model's setData path to confirm which of these it does.

The scenario I want builds on the current state. I append three rows through AppendRun. The segment count must stay at five, so the append grows the last stored range instead of starting a new one. Then I overwrite that range's first row, then its last. The rows between them must still read 9 and 10 from the store. Next I overwrite those two middle rows one at a time. That leaves nothing stored in the range, and any empty stored segment left over is exactly the leftover I want to catch. I check every segment returned by segments() for a size greater than zero, not only the count. A count alone could hide an empty segment offset by a merge.

The tail of the test also changes. selectedText has to carry the new edited lines. After store.clear(), all four edited rows stay as literals in their order, and "0.5" drops out because it is still stored. A fresh AppendRun lands after them.